When the Czech reading stage is on, mapping engine bytes back to places in the host's text is wasteful. The host's text is copied into a UTF-8 string before reading, and the text-places object then keeps its own copies of the reading's input, its whole output and the pieces. Its walk copies the text once more. It also works out again, piece by piece, whether each piece was copied character for character. The offsets it reports must stay exactly the same, for both UTF-8 and code page 1250 hosts, with much less copying and converting per utterance.

Today `Reset` takes an optional `TReadingResult` pointer and the reading input. It keeps `readingInput_`, the whole `readingText_` and a copy of `pieces_`, and its `TUtf8Walk` holds another `std::string` of the text it walks. `ReadingOffset` is non-const because it caches the last piece in `piece_`, `verbatim_` and `pieceWalk_`. To decide `verbatim_` it converts the piece's input with `Utf8ToCp1250` and compares the result with the matching slice of `readingText_`. The only reason to keep the reading's output at all is that comparison, and the reading stage already knows when it copied a piece character for character. So I will rely on each `TReadingPiece` carrying that fact as `verbatim`, and that has to be in place on the reading side. With it, `readingText_` and the whole cache can go, and `ReadingOffset` becomes const.

I will split `Reset` into two overloads. The plain one keeps the UTF-8 host's text, or nothing for a code page 1250 host. The reading one keeps the UTF-8 reading input and takes the pieces by value, so the caller can move them in. In both cases one `text_` holds what I keep, and the walk becomes a `std::string_view` over it. That makes copying a `TTextPlaces` dangerous, because the copy's walk would still view the source's string, so I delete the copy operations. In `ForEngine` I will pass a UTF-8 host's text straight through as a view and convert only code page 1250 text. For a verbatim piece, `ReadingOffset` builds a fresh walk over `text_` from the piece's `inBegin`, with the start clamped to the text's size. That is cheap for the short pieces that are copied this way.

Tests should pin down that `HostRange` gives the same byte ranges as before for verbatim and non-verbatim pieces, with both UTF-8 and code page 1250 hosts. Non-verbatim pieces map to their whole input span, and verbatim pieces map to single characters, including multi-byte ones. Plain mode must stay unchanged too, so it should be covered as well.